The virtual module's fault injection can currently put garbage at link start or ahead of a reply, drop after packets, or cut a reply short, but it cannot put a stray byte in front of the reply to one particular request. We want to pick a request by its leading bytes, and optionally which occurrence of it, and have a single stray byte land just before that reply. Host code can then be tested for recovering mid-session on the exact exchange that matters.

Today `Faults` offers whole-session switches: `garbageOnLinkStart`, the garbage-before-a-reply option used by the `garbageFirst` case, `dropAfterPackets`, and the short-build variant. None of them lets a test say "disturb the reply to the 0x49, 0xFF request". I want a fault that holds a byte prefix to match against incoming requests, plus an occurrence number that defaults to the first match. When a request matches and its count is reached, the module writes one stray byte and then its normal reply. I am reusing 0x05, the byte the existing garbage case emits. That way the expected stream for the first occurrence equals the "garbage before a reply" stream, which shows the two faults agree on what they emit and differ only in where they fire.

The edge case I care about is an occurrence that never comes. This scenario sends the 0x49, 0xFF request only once. Asking for the second occurrence must leave the stream clean, with no stray byte, no early firing and no reuse of the first match. The module's request handling needs to count matches per fault rather than per packet, and the count must start over with each `ModuleCore`. The two new table cases pin both behaviours with exact byte streams and no expected errors.